When exporting an album to a Word document, an existing document at the chosen name is currently overwritten even when the export is stopped partway or fails on a picture. The user is left with a partial document where their earlier complete one used to be. The wanted behaviour is that an existing document is only ever replaced by a complete export. If the export stops or fails, the old file stays untouched and the failure message says it was kept. In addition, the pictures placed in the document should be opened the same way the album's own files are.

Right now MakeWordDocument resets m_stopped and goes straight into building the document. When a picture can't be placed, or the work hits an exception, it records an Unplaced failure. It then still saves whatever pages were made and reports either the pages held or the document's errorString. A stop works the same way. If a file already existed at that path, it is gone either way. I'll check at the very start whether something is already at NativePath(path), using QFileInfo, and call that "replacing".

The check uses QFileInfo::exists and excludes symlinks. A link at that name isn't a document the user made, and probably the save itself refuses to write through it and reports that, so it shouldn't be treated as a protected existing file. When a failure happens and we are replacing, I'll end progress and show WordFailedText with kWordKeptText as the detail, then return false without saving. When the user stopped and we are replacing, I'll just end progress and return false quietly, since the stop was their own choice.

For a new name, the current behaviour stays: the partial document is saved and the message says what it holds. I'm not adding a write-to-temp-and-rename step here. Keeping the decision at the two exit points is smaller, and the partial-save path for new files stays as it is. I still need to confirm that kWordKeptText exists alongside kWordFailedTitle.

Separately, pictures should be read the way album files are. shownPixelSize will pass ImageFileOf::Album to ShownImageSize, and makePictures will set op.of on each PicturePageOp so the renderer opens it the same way. Tests should cover these cases:
- An existing file stays byte-identical after a forced picture failure.
- An existing file stays byte-identical after a stop.
- A fresh path still gets the partial document.
- A symlink at the path is not counted as a file to keep.